In the TEDS window's grid box, the wrapped column headings sit in a 34 px tall band. Some headings need more lines than that, probably in the German translation, so their text gets clipped. Each heading should show in full, and it should not run into the hints text above it or into the cells below it.

Right now the hints label covers y 52 to 108 (height 56). The column heading labels start at 108 and are 34 px tall, so they end at 142. Both are word-wrapped and may use the narrow font. A check that wrapped labels have the lines they need (heightForWidth against height) will report these headings, because a 34 px band cannot hold the wrapped text. The extra room cannot go downward without moving the whole cell grid. Everything below that uses kCellH and the cell rows would have to shift. So I take the room from the hints instead. I cut the hints to 52 px so they end at 104. The headings then start at 104 and are 40 px tall, ending at 144. That gives the headings 6 px more height and costs the hints 4 px.

Edge case: the hints now have less room, so their own wrapped text must still fit in 52 px in both languages. The same heightForWidth test covers that. Whether a 2 px lower bottom edge on the headings overlaps the first cell row still needs a look, since the cell rows' y positions are not in these lines. The test should assert, for every wrapped label in English and Deutsch, that heightForWidth(width) is at most height.